When a staff record holds a code that its code table no longer lists, or holds no code at all, the Edit Pegawai dialog still lets it be saved. The save quietly writes an empty string over the old value, so data is lost with no warning. The affected fields include gender, academic rank, teaching-certificate status and department. Such a field should open with nothing chosen. Pressing save should then show an error and write nothing, so that a record is never stored with a blank code. Staff window registration should also move to the shared reference-window registration.

The staff edit dialog, TfrmPegawai1, fills each code field from its code table. Gender comes from k_jeniskelamin, academic rank from k_jabatanakademik, the teaching-permission fields from k_data, and the department from DepartmentsOfStaffSql into cmbProgdi. When a record is loaded, its stored code is looked up in the combo. If the code is not among the rows, the combo is left at no selection. The save then reads the chosen code as an empty string and writes it to the column. A stale code such as 'Q', or a null department, is replaced with "" without anyone being told.

I want the refusal to live in the dialog's save path, not in the list window. The dialog, already on TRecordDialog, is moving to its RecordKey constructor, the same base the user dialog now uses, and that base already shows database errors in the error box and keeps the dialog open. The save should notice that a code combo has nothing chosen and report it through that same error box before any statement is sent. I would not pick a default entry silently, and I would not keep the stale code hidden behind the combo. Either choice would hide the real state of the data from the user.

The refusal affects the existing staff tests. Their fixture rows 8101–8103 leave most code columns null, so any test that opens and saves one of them would now hit the error. I'll fill those rows with codes the combos list: education 'C', rank 'A', work status 'A', certificate 'Y', permission 'T', staff type 'D'. Saves in the other tests then still go through. Another test in the suite still expects "ANI WIDYASARI|1899-12-30" after an edit, which only holds if row 8102 is complete.

The new test needs to cover several kinds of field, because they fail in different ways. The cases are: a plain code table (gender), the academic rank combo, a k_data combo (edtStatusAktaAjar), and the department, which is a foreign key, so its bad value is null rather than an unlisted string. For each case the test inserts a complete row 8150 and then spoils one column. It snapshots the row, opens the row from TfrmPegawai through search and browse, and checks that the named combo's ItemIndex is -1. It then changes the name so a write would be visible, and clicks save. The dialog must not be accepted. Exactly one dialog must have been shown, of kind "error". The row read back must equal the snapshot exactly, so neither the name nor the blank code reached the table. The test resets the recorded dialogs and deletes row 8150 at the start of each case, so the cases stay independent.

The registration header changes as well. The staff windows are registered together with the other reference windows, so this test includes reference/registration.h and calls registerReferenceWindows in the test that checks the commands open the real windows. That test still expects TfrmPegawai, TfrmGelarPegawai, the regency, high-school, finance-type and calendar windows to open. I should still check that nothing else includes the old staff-only registration header.

One edge case needs a look. The date-of-birth placeholder of 1899-12-30 is a separate path and should stay untouched by the code check. The department combo is filled from a query, not a code table, so the "nothing chosen" check must treat it the same way as the others.